Today the only way to capture a scene window as a bitmap is a copy of what the window shows on screen, at its current size, and only if nothing covers it. Users want a picture of the scene at any requested width and height. It should look as the window draws it, with the same camera and lights and the 2D overlay included. It should also work for hidden or covered windows, without disturbing what is on screen.

Right now Render paints the 3D part through DrawScene, which calls the compiled display list when render.compiledValid is set and otherwise calls lists.list3D->Draw(). It then runs DrawOverlay, which is hard-wired to os.hdc for MoveToEx, SetROP2 and, probably, every 2D element's drawing inside lists.list2D->Draw(). To render a picture off the screen in tiles, I need to reuse exactly these two pieces without the surrounding frame logic: the clear, lights, frame timing, ContinueMotion and RefreshViewDialog. So I am splitting the list call out of DrawScene into its own DrawSceneList. I am also giving DrawOverlay a target device context parameter. The window path passes os.hdc, so on-screen behaviour should not change. DrawOverlay publishes the target in a new os.overlayDC field for the duration of the 2D pass and resets it to nullptr afterwards.

The 2D element drawing code still needs a look. Wherever it reaches for os.hdc it should use os.overlayDC instead, or the overlay will land on the window during a capture. The picture path also needs rotations frozen, through the new render.still flag, so tiles stay consistent with each other. The new request message needs wiring too. A test should check three things: the window's frame is unchanged, the overlay ends up in the picture and not on screen, and overlayDC is cleared after each pass.